Several test coroutines `co_await` a temporary returned straight from a call, such as `from->next()` or `resolveNames(...)`, inside a larger expression. Temporaries that live across a suspension point are fragile with some compilers. The tests should keep the same checks while using a pattern that works reliably.

Right now the `wait` lambdas in the auth event feed tests do `*into = co_await from->next()`, or put the `co_await` inside an `if` initializer. The awaitable returned by `next()` is a temporary that has to survive the suspension. Its destruction then depends on full-expression rules inside the coroutine frame. That is a known weak spot, probably the source of the flaky or miscompiled behaviour. The contact resolver test has the same shape with `resolveNames`, so it gets the same treatment.

I bind the awaitable to a named local first and `co_await` that local. The object then lives in the frame with a clear lifetime until the lambda finishes. I keep `AuthEventFeed::next` as it is, because the fragility is in how callers hold the result. The tests should still show that two concurrent waiters each get a value, and that the `QList` case appends only when a kind arrives. Other call sites that `co_await` temporaries probably need a look too.